The header comments for the child form and the multiple-document frame name the unload hooks QueryUnload and Unload. The real hooks are OnQueryUnload and OnUnload. The child form comment also mentions a DestroyOnUnload setting without saying how to turn it off. Readers following these comments reach for names that are wrong or unclear, so the comments should match what users actually call.

The child form's header comment says that closing runs QueryUnload and then OnUnload. The query hook is really OnQueryUnload, so the same sentence mixes a wrong name with a right one. It also says the form is destroyed "when DestroyOnUnload is set (the default)". That reads like a property to set, when the way to turn destruction off is a call to SetDestroyOnUnload(false). The frame's comment has the same problem: it says the frame runs "its QueryUnload" and "its Unload", which gets both hooks wrong.

I am only changing comments. I'll rephrase the destroy clause as "destroyed unless SetDestroyOnUnload(false) was called". That says plainly that destruction is the default and names the call users actually make. The rest of the described behaviour stays as written: Load runs once, the program's windows never veto unless they say so, the next show starts afresh, and a modal show returns on hide or close. Other comments in the project probably use the old names too, so I should search for QueryUnload and DestroyOnUnload. There is no behaviour change, so no test is needed.